The offline analyze command always measures against A4 = 440 Hz. A user whose instrument or recording sits at another concert pitch, say 442 or 415.3, cannot check it: every target and note name is judged against 440, so the verdicts are wrong. The analyzer should accept a reference pitch (`--reference HZ`, 400.0 to 480.0 in tenths, default 440), like the rest of the app. It should report that reference in the summary. It should also report how far a reading is off in cents, both in the summary's stable reading and as an extra CSV column. Existing CSV readers must keep working.

Today the analyze command parses tuning, string, block size, input gain, stereo and csv options. It builds an OfflineTuner and prints either a per-block CSV or a summary. The summary's stable reading shows the median frequency, the note, and the clamped deviation D from EvaluateReadOut. Nothing carries a reference pitch. The engine takes its targets and note table from the process-wide g_iReferenceTenths, so the tool always runs at whatever that holds, normally 440. The read-out also has szCents and fCents, which the tool never prints, so a user only gets D, which is clamped at ±99.

For parsing I reuse ParseReferenceA4 rather than writing another number reader. The snapshot tool and settings already accept the same range in tenths through it, so the rules stay the same everywhere. The value is kept as iReferenceTenths in CommandLine, defaulting to kDefaultReferenceTenths. A missing value gets "needs a value", and a bad one gets a single error naming the range and quoting the input. The usage text gains the option and explains the new CSV column.

The harder part is getting the reference into the engine. The code suggests two paths: thread a reference through OfflineTunerOptions, or set the global the engine already reads. Threading it would mean changing the engine and tuner interfaces. Setting the global is what the app does, but the command can run more than once in one process, for example in tests. So I set g_iReferenceTenths with a small scoped guard before the tuner starts and restore the saved value on every exit, including early error returns. The restore rebuilds the note table with MakeNoteTable only when the exchange shows the value actually changed. The table store keeps every table ever published, and the store is now a vector, since up to 801 references can occur. That means switching back never frees anything another thread might still read.

On output, the CSV header gains "cents" as the last column, so the older columns keep their positions. The cell is empty whenever szCents is empty, just as the note is empty without a pitch, and is otherwise fCents to one decimal. The row reserve grows a little to match. The summary gains a line "reference: A4 = … Hz" using ReferenceText. The stable reading adds signed cents when the read-out has them. A helper prints a leading "+" for positive values and leaves "0.0" unsigned, so a reading within a twentieth of a cent doesn't show as "+0.0". Negative values already carry their sign.

Edge cases include: `--reference` as the last argument, an empty string, 399.9 and 480.1 just outside the range, two decimals, a unit suffix, a negative value, and exponent notation. All of these must fail with status two and one error line. The bounds 400 and 480.0 and a value like 415.3 must be accepted.

Tests should cover those command lines and the new eight-field CSV header. For rows with a pitch they should check that the cents column is close to 1200·log2(M/110), with the target still 110 at the default reference. The column must be empty exactly when M is below 1. I should also check that a run at a non-default reference leaves the global where it was for the next run.